The fake printers used in the print tests offer no paper-source choice: their PPD lists page sizes and two-sided printing but no input trays. The new printer-preset work needs queues that offer a tray choice, so tests can check that picking a source behaves like it would on a real CUPS queue.

Right now `ppd()` builds the fake queue's PPD text from the paper list. It writes the page sizes and imageable areas, with an edge of 5 when the width is under 300 and 10 otherwise, then a PickOne Duplex option. Nothing describes an input slot. Any code that reads the PPD for paper sources therefore finds none on a fake printer. That is probably the printer setup or the presets editor being built around `PrinterPresetsPage`, and I still need to confirm which. The tray path would go untested.

I'd rather extend the PPD than special-case trays in the fake system, because the tests then run the same parsing code as a real queue. I'm adding a standard InputSlot PickOne block with two choices, Tray 1 and Manual Feed, and empty invocations. It defaults to Tray1, and its OrderDependency of 10 AnySetup matches Duplex. It sits before the Duplex block. With a default that exists, a test that ignores sources should see a valid default slot. A test should confirm that both sources show up, that Tray1 is the default, and that a non-default slot survives a save and restart.